The test sources do not follow the project's formatting style. Helper functions such as PositionSOF, PositionSOS and Gris are written on a single line, some assertions run past the column limit, and trailing comments and enum braces are aligned inconsistently from file to file. Running the formatter over the tree therefore produces a large diff, which buries real changes and makes review harder. The wanted outcome is test code that already matches what the formatter produces, with no change in behaviour.

In the JPEG codec test file, the anonymous-namespace helpers PositionSOF, PositionSOS and Gris each keep their body on the same line as the signature. The formatter configuration, as I read the outcome, does not allow short functions on one line, so every helper has to be written with its body in braces on separate lines. Further down, one assertion calls JpegCodec::Decode with TAvertissements::Refuses and then isNull, and that line runs past the column limit. The formatter wraps it by breaking straight after the opening parenthesis of EXPECT_TRUE. What each helper returns stays exactly the same.

This is purely a layout change, so I am not touching any logic, magic bytes or thresholds. The alternative would be to exclude the test files from formatting or to loosen the style rules. That would keep two styles alive in one project and fail a formatting check later. Applying the formatter output as it stands is simpler.

The same pass has to cover the other test files and the codec header. In the header, the TAvertissements enum gets its brace on the line of its declaration and its trailing comments aligned one space after the longer entry. Elsewhere, long EXPECT_EQ calls and lambda arguments are wrapped, and adjacent string literals are split at their concatenation points, which leaves their bytes unchanged. No new test is needed. The existing suites passing unchanged is the check, and re-running the formatter should then yield no further edits.